When a record is serialized to a stream that writes into memory the record itself reads, the output can be corrupt. This happens with a stream over a store over memory a caller lent, or with a file mapped as a view and also opened as a stream. Bytes the encoder has not read yet get overwritten mid-encode. A record should encode what it held when the encode began, whatever the stream writes over.

Today the Writer only checks the stream when it is built, buffers small fields, and in raw() flushes and then puts the caller's bytes straight to the stream. The array codec copies the array only when the stream cannot SEEK, which covers signal handlers that reshape the array between writes. Nothing asks whether the stream's destination overlaps the source. If a stream writes through adapters down to a RandomAccess whose data() is the same memory being encoded, a later element can already be clobbered by the time it is read. I want the Writer to know which memory its stream writes into. I'll keep the shared_ptr as m_owner and, on first ask, walk the Lineage chain of adapted accessors, collecting each store's data()/size() span into m_memory. writesOver(ByteSpan) then tests for overlap. raw() copies the bytes before flushing when they overlap, and the array codec takes a copy when elementSpan overlaps.

Views are harder. For writesOver(ImageView&), an empty shape answers false. Otherwise I compute the view's reach over the hull of the stream's memory, so distant views skip the frame walk, and test each span. When the reach is incomplete I fall back on the ancestry graph: SHARE_ANCESTOR means a possible overlap. Tests should pin a stream over a store over lent memory round-tripping an array, and an empty view reporting no overlap.